Tests build phone marks by hand, pairing each phone name with a viseme constant picked by the author: `v::PP` for "p", `v::ih` for "iy", `v::SS` for "s". That pairing can drift from what the real phone-to-viseme tables give for the same phone. Test phones should take their viseme from the same tables the synthesizers use, so the tests check what production actually produces.

In the QuietStart test, each `PhoneMark` is written as a brace triple: a sample position, a viseme from `vizmo::player::viseme`, and a phone string such as "pau", "p", "iy" or "s". The viseme is chosen by hand. If the tables are ever retuned, these tests keep passing on pairings the engine no longer makes. Other tests already do the same thing. The stop-closure helper even hard-codes viseme 1 for every phone. I want one way to build test phones, and I want it to look the viseme up from the phone's name. The viseme tables header seems to provide `flitePhone` and `espeakPhone` for that, so the test should include it and call `flitePhone(sample, name)`.

The phone names here ("pau", "iy", "s") are Flite names, so `flitePhone` is the right lookup. The nasal test uses espeak names, so it would use `espeakPhone`. Once every mark goes through the helper, the `namespace v` alias is no longer needed. The test's expectations stay the same: marks wait for the cut, then shift by the same cut in every later chunk. So positions and shift behaviour should stay as they are. Only the viseme source changes, and I still need to confirm that the viseme checks in these tests hold with the table values.